The passive-balance-sheet screen builds its captions, and its "caption + amount" rows, with helpers that seem local to the balance-sheet screens, while other screens and forms each build the same kinds of controls their own way. Fonts, alignment, the " €" suffix and the object names can therefore drift from one screen to the next. I want this screen, and the conclusion screen next to it, to use the program's single shared set of controls. Layout and object names must stay exactly as they are, so the screens look the same and tests can still find each control by name.

Today the constructor of e1_FrmBilanPassif makes its text captions with a `label(this, name, text, x, y, w, h)` helper and its amount fields with `montant(...)`. The `ligne` lambda joins the two: a caption from XLibelle spanning up to XMontant, an amount at XMontant of width LMontant, and optionally an "Evaluer" button at XBouton, four pixels higher. These helpers probably come in through `using namespace OutilsPassif`. The conclusion screen repeats the same pattern with its own `ligne` lambda, and the profile form has yet another private caption helper and its own hand-built Verdana/DejaVu Sans font.

There is now one shared header of controls in its own namespace. It has a caption function, an amount function, a bold helper, a button, and a function that builds a caption and its right-aligned amount on one line. So I add `using namespace Controles` and switch the section titles and the definition text to the shared caption function. The caption and amount in `ligne` become one call that returns both labels, and I assign them to the out-references. I could keep calling caption and amount separately, as the code does now. Using the combined builder instead means the x-positions and widths of a row are worked out in one place for every screen, which is the point of the change.

One catch is that the lambda's out-parameter is named `libelle`. That would shadow the new free function of the same name inside the lambda, so I rename it `legende`. A second is that OutilsPassif and Controles are now both open here. If OutilsPassif still declares `gras`, `bouton` or `montant` with matching signatures, the unqualified calls to `gras(LblTitreCE, 10)` and `bouton(...)` become ambiguous. I still need to check OutilsPassif and remove or qualify anything that duplicates the shared controls. Every row on this screen passes a non-null caption name, so the null-name case the conclusion screen cares about does not arise here. I should still confirm the combined builder handles a null name for that screen.

The touch-ups after the rows must keep working unchanged: `LblMontantK->setFont(petite)` and `Label11->move(XLibelle + 20, 210)` act on labels that the builder returns. The caption's height inside `ligne` now comes from the shared default of 20. I need to check that this matches what the old helper produced, so row heights don't shift.

A test should open the screen and find each control by objectName: Label1, LblMontantK1, CmdCapital, LblTitreCE, Label12 and the others. It should check that the rows keep their geometry: the caption at XLibelle and width XMontant − XLibelle, the amount at XMontant and width LMontant, right-aligned with its " €" label, and the buttons at XBouton. It should also check that the title captions are still bold at 10 points.